The viewer model still carries the voice-over and sound-effect clip edits itself. That covers segment moves, trims, volumes, known file lengths and the deferred lane rebuilds, and they sit next to the mix that already lives in its own object. The facade keeps growing, and the audio edits are spread across several model files, which makes them hard to follow or test alone. The clip edits should live beside the audio mix in their own object that the model owns and exposes, so the panel reaches them through one accessor. The model should go back to applying and saving edits. Behaviour must not change.

Today `makeAudioMix` builds a `ViewerAudioMix` from a Host carrying `m_lanes`, the scheduler, a playhead hook and the save, undo and waveform hooks. It connects `settingsChanged` and returns the mix, and the constructor assigns it to `m_audioMix`. The clip edits (`updateVoiceSegment`, `setVoiceSegmentVolume`, `setAudioFileLength` and the rest) are members of the model. Their lane rebuilds go through `postLaneCall`, which uses `guarded::post` to run an `IAudioLanes` member call after the edit returns and not at all once the model is gone. Nothing is broken. The model simply owns work that belongs with the mix it already delegates to.

I'll turn the factory into `makeAudio`, which fills `m_audioMix` and then builds `m_audioClips` from it. The clips object cannot exist without the mix, so one function has to make them in order. Returning a pair would only be noise. The clips' Host takes the mix, the lanes, a duration hook and an `isPlaying` hook. The duration hook reads `duration()` through the accessor rather than `m_duration`, so it sees the live value, and I'll make `restoreAudioMix` use `duration()` too for consistency. `postLaneCall` leaves the model, and with it the `GuardedCall` include. The deferred-rebuild guarantee has to move into `ViewerAudioClips`, which probably needs its own guard tied to its own lifetime rather than the model's.

Beyond this file, the header loses the edit declarations, gains the include and an `audioClips()` accessor, and its class comment gets updated. The constructor calls `makeAudio()`, and the model's edits file probably goes away, with callers in the panel moving to `audioClips()`. Tests should pin down four things. An unknown segment id does nothing. Each edit writes to the lane once. Rebuilds still run after the edit returns, and not after the owner is destroyed. Limits still come from the known file length and the live duration.